The number-format helpers (SpanishSpainFormat, EnglishUkFormat and the NumberFormat type) currently sit in the analysis code, while the files code also formats numbers. Formatting should be shared, living with the other core definitions, so every module can use one place. Callers, tests and fuzzers should keep working.

Right now the tests and fuzz targets call SpanishSpainFormat, EnglishUkFormat and NumberFormat with no qualification, or through the analysis namespace, as the fuzzer does with analysis::SpanishSpainFormat. In this saved-inputs fuzz test the FrequencyReport call passes SpanishSpainFormat() for both the number and star texts. Once the format code lives in core, those names no longer resolve from analysis. I could leave a using-declaration or alias in analysis so callers compile untouched. I would rather qualify each use as core::, next to the core::kSpanish these calls already pass, so there is one obvious home for the names.

Every caller has to be updated: this file, the checker, guarantees and frequency tests, and the fuzzer, which names kombira::core in full. Some lines grow past the column limit and need rewrapping. The files code is also moving its input guard and program path helpers under platform, and those call sites need the same treatment. Behaviour should not change at all. The existing expected strings are the check: the Spanish "100,000%" and English "100.000%" texts and the summary amounts should all still pass as they are.